The test that damaged settings still let the game start reads its result from the settings dialog's checkboxes. What the game runs on is the applied settings record. The test should check the values the game actually uses, so it does not depend on the dialog's widgets.

Right now damagedSettingsStillLetTheGameStart takes soundBox, preciseBox, musicBox and shadowBox from settingsDialog() and compares each one's isChecked() with the expected boxes values. That tests the dialog's view of the settings, not what the running game uses. If the dialog stops being the place where settings live, or is never built, the test either breaks or passes for the wrong reason. Other tests are moving the same way. The music test now seeds a record through settingsStore()->use and reads musicOn(). The game-complete test now goes through the modal the game window raises.

I'll read settingsStore()->current() into a players::SettingsRecord reference. I'll gather sound, precise, music and shadow into a bool array in the same order as before, so the existing boxes comparison loop over four entries stays as it is. The test should still show that damaged records fall back to the expected values while the game window is visible, the regions are built and the clock is running.